Building the machine catalogue has rough edges around permissions and locking. Under --system, a root umask of 077 leaves the catalogue and its folder unreadable to other users. Under --user, root running with another user's HOME (as with sudo -E) leaves root-owned folders in that user's cache. A run that finds another build in progress can only wait for it. The system catalogue should be readable by all, --user should refuse a cache that isn't the caller's, and a caller should be able to skip the wait.

Today makeFolderFor walks the catalogue path and calls mkdir on each prefix with 0700 for the user and 0755 for the system, ignoring EEXIST. The mode passed to mkdir is masked by the umask, and the catalogue and lock file take whatever the umask leaves, so root with 077 yields private files. Existing folders are never checked, so whoever owns them, or wherever a link in their place leads, is accepted. For --system I will set the umask to 022 and chmod the catalogue's own folder back to 0755 when an earlier run left it stricter. For --user I keep the user's umask, lstat each prefix, and make a missing one only when its parent belongs to the effective user or to root. The cache folder and the quorvi folder under it must belong to the effective user, both the entry itself and where a link leads. The error should hint at sudo -E.

lockUntilExit today always waits and returns nothing. It will take a wait flag and return false when the lock is held and waiting is off, so the caller can print a note and exit 0. I will also open the lock file without following a link and require a regular file. In the caller, reading the list folders moves after locking and ahead of the freshness check, which already came after locking, so lists that arrive during a wait are seen. Tests should pin a 0644 catalogue under umask 077, refusal of a foreign-owned cache, the no-wait false return, and rejection of a linked lock file.